When a live recording has a silence longer than a MIDI delta time can hold (28 bits, about 74 hours and 33 minutes at one tick per millisecond), the recorder writes a delta that is too long, and the saved MIDI file is invalid. Such a file should stay valid, and every event after the long gap should keep its correct time.

`MidiRecorder::append` turns the event time into milliseconds and passes the gap since `lastMillis_` straight to `appendVarLen`. A standard variable-length quantity may use at most four bytes, so anything above 0x0FFFFFFF breaks the limit and readers will misparse the track. The clock is recorded in milliseconds, so this is a quiet device left recording for about three days, which is unusual but possible. Capping the delta would keep the file valid, but every later event would move earlier, and the recording would no longer match what arrived. So I bridge the gap with meta events that players ignore. Each one sits at most the largest allowed delta after the previous event and is a marker (FF 06) with the text "silence", so anyone reading the file can see why it is there. What remains of the gap goes before the real event. The timing does not change, and `lastMillis_` is still set as before.

The loop runs only while the delta is strictly greater than the limit. A gap of exactly the limit gets no marker, and a gap of exactly twice the limit gets one marker followed by a full-length delta. The track length written at close probably comes from `pending_`, so the extra bytes should be counted without further work, but that still needs a look. A test should cover several gaps. One just over the limit should get one marker. One of exactly the limit should get none. One of several multiples should get the right number of markers. In each case the decoded absolute time of the next event should equal the original, and no delta should be longer than four bytes.